Numbers passed from 1C for text parameters can reach the fiscal device in exponent form: 100000.0 goes out as "1e+05", and 0.0001 as "1e-04". The device expects plain decimals, so amounts like cash-in sums, quantities and discounts must always go out as ordinary digits with a point.

ReadText turns VTYPE_R8 and VTYPE_R4 values into text with plain std::to_chars. Without a format argument, that returns the shortest round-trip text and picks scientific notation whenever it is shorter. So 100000, 1e6 and 0.0001 come out with exponents, which the device's text fields probably reject or misread. ShortestText has the same flaw. I will make ShortestText use std::chars_format::fixed, which still gives the shortest text that reads back as the same value, but never with an exponent. I will also add a float overload so that 0.1f stays "0.1" instead of widening to a long double expansion. ReadText will then call ShortestText rather than keep its own copy of this logic.

Fixed notation can be very long. The largest double has 309 digits before the point, and tiny values carry many leading zeros, so the 64-byte buffer must grow. Values that are not finite return empty text, and ReadText treats that as failure. The frame tests should pin the exact bytes on the wire: ServCashInOut with 100000.0, SellArticul with 2.5 and 0.0001, and DiscountAbsSum with 1e6.